PPI replies are refused whenever anything other than a single stray acknowledgement arrives ahead of the frame. That covers line noise, two repeated E5 bytes, or a lone E5 that means the station is not ready yet. On a real line these are ordinary, and a whole read or write fails although a sound reply came or would come on the next poll. The reply should be found wherever its start delimiter lies, and a bare "not ready" acknowledgement should lead to another poll, not an error.

Today ExpectedReplyLength assumes a fixed layout. LE is at byte 1, or at byte 2 when byte 0 is kShortAck, and the length is LE + 6 plus that one stray byte. Any other prefix, such as noise or E5 E5, puts LE in the wrong place. The length is then wrong and the frame check fails, so the reply is refused. The obvious fix is to allow more leading E5 bytes. That still fails on arbitrary noise, though. It is better to scan for an SD2 start delimiter whose header agrees (68 LE LE 68, with LE at least 3 for DA, SA and FC, and checking only the bytes that have arrived).

Noise can itself contain a 68 that looks like a header. So I take the first candidate, unless a later one already forms a whole frame with kEnd and a correct FCS. In that case the sound one wins. I will return that result as a small ReplyFrame (found, offset, length, sound). Then ExpectedReplyLength becomes offset + length, so the transport waits through the prefix too, and ReplyLooksComplete needs no change. A separate ReplyIsNotReady covers the case where no frame start appears at all and the last byte is E5. The master then polls again.

The reply parser and the polling loop probably still need a look, so that they start from the located offset and actually re-poll on not-ready. Tests should cover several cases. Noise before the reply and E5 E5 before it should both now succeed and deliver the value. A lone E5 to the first poll should succeed after a re-poll. Replies from the wrong station or job should still be refused.